The IVAO aircraft.cfg reader keeps its own copy of the section-reading logic. It has a private record of the keys a section has given, a line loop that catches repeated title, atc_parking_types and atc_id keys, and a check for the model folder, .air file and texture folder. The general aircraft.cfg reader does nearly the same work. Fixes in one copy do not reach the other, and their incomplete-section messages have already drifted apart. I want both readers to share one way of reading a section and reporting it as incomplete. IVAO's real differences must stay as they are.

Today lf_procesIvaoFltSimSection trims trailing blank and "//" lines, fills an IvaoSection through lf_readIvaoLines, and then calls lf_hasIvaoFiles. The loop takes the first title and logs a one-line message if spaces were trimmed. It takes the first atc_parking_types value, trimmed and upper-cased, and the first atc_id, which goes through lf_readIvaoRegistration. It also takes the first model, sim and texture. A second title, atc_parking_types or atc_id key ends the section. The file check looks for the model folder, then the .air file, then the texture folder, and it stops at the first one missing. The general reader's SectionState and lf_readLines follow the same structure, field by field. It also reads atc_parking_codes and logs a trimmed title on two lines.

The duplication has already caused drift. In the IVAO loop, a repeated atc_id is reported through lf_addIncompleteSection with a comma-separated "folder, header, ..." message. Every other repeated key goes through lf_ivaoIncomplete, which uses "folder header what". That looks like a slip that happens because the loop exists twice. Folding the readers together removes this kind of mismatch.

I will move the key record into a shared CfgSectionKeys that holds the header, title, parking codes, parking types, registration, model, sim and texture. The general reader's SectionState will derive from it, so its other fields stay where they are. Both readers will call one lf_readSectionKeys, one lf_hasSectionFiles and one lf_reportIncompleteSection. I considered a virtual interface, and I also considered templating the loop over the section type. The differences are few and fixed, though, so a small CfgSectionRules aggregate is enough. It will hold a flag to skip atc_parking_codes, function pointers for the title-trim log, parking-type normalization and registration reading, and a flag for checking the .air file before the texture folder. For IVAO that becomes a constexpr kIvaoRules that does not read parking codes, uses lf_logIvaoTitleTrimmed, lf_ivaoParkingTypes and lf_readIvaoRegistration, and checks the air file first. The upper-casing moves into lf_ivaoParkingTypes with its comment, because the value is read only for the repeat test. lf_ivaoIncomplete and lf_readIvaoRegistration will take CfgSectionKeys. The first is still needed for "misses title" and the later checks.

The edge cases are about keeping IVAO's behaviour. Since IVAO does not read parking codes, an atc_parking_codes line, even a repeated one, must not end an IVAO section. The shared loop has to honour readParkingCodes for both the match and the repeat test. Registration clearing for multi-code or over-long values stays inside lf_readIvaoRegistration, unchanged. The texture key was only ever matched when still empty, and the shared loop has to keep the first-wins rule for model, sim and texture. The order of the file checks decides which missing entry gets reported, so the flag matters for IVAO's messages.

The general reader also has to change. Its SectionState loses the duplicated fields, its lf_incomplete uses the shared reporter, and its lf_readRegistration takes CfgSectionKeys so it fits the rules' function pointer. Its own rules should keep its two-line title log and its parking-code handling. I still need to check that its file-check order and missing-file message match the shared function.

Tests should cover these IVAO cases. A repeated title, atc_parking_types or atc_id yields no liveries and one incomplete report. A repeated atc_parking_codes does not end the section. Parking types come out upper-cased. A title with surrounding spaces is trimmed and logged in the IVAO wording. When both the .air file and the texture folder are missing, the .air file is the one reported. The general reader's existing cases should pass unchanged.